Recovering a letter from the recovery window while another letter is open in the editor should not lose the open letter's unsaved text without warning. Before the recovered copy replaces it, the editor should ask whether to save the open letter, as it does elsewhere before discarding work. Cancelling should leave both the open letter and the recovery copy untouched. Answering No should let the copy replace the letter and clear the copy away as a normal recovery does.

As I understand the recovery flow, clicking RecoverCMD in TRecoverForm loads the chosen copy straight into MemoForm's WPRichText1. It probably does not check whether the current document has unsaved edits, so typed but unsaved text is silently overwritten. The editor already has a save-before-discard question for its other paths. I want recovery to go through that same question, probably via a shared helper, rather than a recovery-specific dialog. That keeps the wording and the three choices consistent, and the test scripting can treat it as an ordinary question.

The outcomes need care. On Cancel nothing may change: the open text stays, the copy's letter.recovery file stays on disk, and the recover window remains open so the user can choose again or close it. On No the copy loads and its folder is removed, exactly as a recovery with no open edits would do. On Yes the letter should be saved first, then the copy loaded. I also need to check that an aborted save in that case behaves like Cancel. The copy must be deleted only after the load has actually happened, never before the question is answered.

The test types "Open letter", plants a copy with leaveCopy, and then drives the modal sequence with ModalScript: click Recover, answer the question, and after a Cancel close the still-open RecoverForm. It first asserts that Cancel keeps the text and the copy file, then that No shows "From the copy" and removes the copy folder. The question codes 3 and 2 stand for Cancel and No, going by the test's comment.